On the archive screens the usual commands (new, save, duplicate, find, first, last, previous, next, print, help) can only be reached with the mouse or by tabbing to the toolbar. Users doing data entry want the familiar keys: Ctrl+N, Ctrl+S, Ctrl+D, Ctrl+F, Ctrl+P, F1, Page Up and Page Down for previous and next, and Ctrl+Page Up and Ctrl+Page Down for first and last. These keys should work from any field and be the same on every archive screen. Enter should keep moving between fields. Each toolbar button's tooltip should show its key.

Today ArchiveScreen::addCommand creates a QAction on toolbar_ with an icon and caption. It gives the action and its toolbar button the objectName, sets the tooltip and status tip to the hint, and registers the button with hints_. No action gets a key sequence, so a user typing in a field has to leave the keyboard to save or to move between records. Every archive screen builds its commands through addCommand with stable object names such as cmdSalva and cmdAvanti. That makes addCommand the single place to attach keys. It keeps them uniform across screens, and no screen has to opt in.

I'll keep a small table in an anonymous namespace that maps command object names to QKeySequence values, and look the name up when the action is created. The context is Qt::WindowShortcut, so the keys fire while focus sits in a line edit inside the screen and not only when the toolbar has focus. Enter stays out of the table on purpose because it moves between fields. Plain Page Up and Page Down are only a little risky here. These are line edits, which probably don't use those keys, but multi-line editors on some screens still need a look. A name that isn't in the table gets no key, which matches today's behaviour.

The button tooltip should show the key in NativeText form after the hint. I'll set that only when the action has a shortcut and after hints_->add, so the hint system keeps the plain text. A test should type into a field and press Ctrl+Page Down, Page Up, Page Down and Ctrl+Page Up, checking the record position and contents after each. It should then press Ctrl+N, type a value, press Ctrl+S, and check the new position and the insertion message.